On Linux, an installed copy of Kestrune cannot keep its settings. Kestrune.ini lives in the program folder, and for a system-wide install that folder is usually not writable, so choices are lost. When the program folder holds no settings file and cannot be written to, settings should go to the user's own settings folder. They must also never land in the root folder by mistake when the program's location is unknown.

Today SettingsFilePath simply gives Kestrune.ini inside ProgramFolder. LoadSettings only works on that path. On an installed Linux host the folder belongs to the system, so every write fails. WriteIniValue reports false, but the user can never save anything. I want SettingsFilePath to keep the program-folder file whenever it exists or the folder is writable, so portable installs and existing files behave as before. Only otherwise should it fall back to Kestrune.ini in a per-user folder, and settings_location.h will decide where that is. Because that folder may not exist yet, WriteIniValue has to create it as well as the file. I'll update the comment on LoadSettings to name the settings file through SettingsFilePath instead of "the program folder".

A second edge: if the system can't tell where the program lies, a path with no folder part could be taken to mean the root folder. I'll pull the logic out into ProgramFolderOf(programPath), which falls back to the working folder, so it can be tested directly. Tests should pin down the following. ProgramFolderOf with a bare name gives the working folder. The fallback is used only when the ini is missing and the folder is unwritable. Writing to a not-yet-existing user folder succeeds.